When the experimental data file named for a fit is a named pipe, starting the fit hangs: opening it waits for a writer that never comes. When it is a folder, the fit stops with a vague "could not be read" line. When the file is missing, the problem is reported twice, once by the reader's box and once by the fit's own "Fitting not started" line. The fit should return promptly in every case. A pipe or folder should be refused in a single box that names the file and gives the reason, and every problem with the data file should be reported only once.

Today the fit opens the experimental data file before it checks what kind of file it is. For a folder, the open succeeds and the first read fails with EISDIR. The fit then reports "Fitting not started: the experimental data file <path> could not be read (Is a directory)", and `ReadExperimentalDataFrom(folder, &fault)` returns 0, as if nothing were wrong, while the fault still carries EISDIR. For a FIFO it is worse: opening it for reading blocks until some writer shows up. Both `run_fit_task` and `vlmrun --task fit` can therefore hang indefinitely on a path the user got wrong.

The cause is that the open comes before any look at the file's type. I will stat the path first and refuse anything that is not a regular file, without opening it. A directory gets the EISDIR text. A pipe, device or socket gets a fixed "Not a regular file (a pipe, a device or a socket)" text. I could keep the open and pass a non-blocking flag or add a timeout, but that still touches the pipe, and it does nothing to unify the folder case. A stat check covers both cases with one answer. The refusal then goes down the same path as a missing file: the reader returns 1, sets `ExpDataMissing`, clears the point counts, and shows one box reading "path: reason". Because it takes the missing-file route, that box carries the existing "Experimental Data File doesn't exist" caption. That wording is loose for a folder, but reusing it keeps one code path.

This also settles the double report. When the reader has already raised a box for a file that cannot be opened, the fit should not add its own "Fitting not started: the experimental data file …" line. That line stays only for files that exist but are malformed, such as a word in a point line. In the fit-data loop this means the fit's line appears exactly when `c.exists` is true. In the vlmrun case it appears exactly when bytes were written. For the missing case the expected reason text becomes empty, because "could not be opened" no longer comes from the fit.

Other readers have the same blocking open: the model file reader and the right-hand-side import, the thesaurus loader, the visualization data reader, and the diagram loader. Each should probably get the same stat-first refusal. Each keeps its own message form, and each still needs a look to confirm how its refusal text is assembled. The fault text for a pipe should be one shared constant, so that the readers and the tests agree on it word for word.

There are a few edge cases. A symlink to a regular file should still be read, so I use stat and not lstat. The existing folder expectation in the reader test changes from a return of 0 to 1, while the fault text stays strerror(EISDIR). The pipe must still be a FIFO after the attempt. That proves we never replaced it.

The tests should create a real FIFO and a real directory where the file should be. They should run each entry point under a guard that fails if the call does not return without a writer, using the `testenv::ReturnsWithoutAWriter` helper pulled in from the shared test support. For the fit they should check that the task status is Failed and that exactly one dialog appears with text "path: reason" and the caption above. For vlmrun they should check the once-only wording. The test removes each path with `std::filesystem::remove` between cases, because it may be either a directory or a FIFO.